Every write that checks for stopped commits opens, reads and parses every journal in the user's state folder, including journals that list unrelated folders. As journals from other folders pile up, each write gets slower. Reaching the commit point also rewrites and re-syncs the whole journal just to flip its phase, which costs a second full write per commit. I want a write to pay only for journals that could concern its own folders, and I want the commit point to be cheaper. Recovery of a stopped commit must still settle it correctly, whether it stopped before or after the commit point.

Today `read_journals` walks the state folder with `readdir`. It opens every "commit-*.journal" entry, reads it whole up to `kJournalMax`, parses it, and only afterwards does `concerns` discard the ones that have nothing to do with the files being written. So the cost of each `lock_and_recover` grows with the number of journals left by any folder. The phase lives inside the text as "begun" or "committed". `commit_point` therefore rewrites the journal through `write_journal`, which means a new temporary, a sync, a rename and a sync of the state folder. If that fails it tries a second rewrite to put "begun" back. After all that, `remove_abandoned_temporaries` lists the state folder a second time.

My plan is to put the information that filtering needs into the name itself. Each folder a journal lists gets a short key in the name: the first `kKeyDigits` hex digits of a `content_digest` of its absolute path (taken as "/" when empty) and its inode. The phase moves into the suffix, ".journal" while begun and ".committed" past the commit point. `lock_and_recover` computes the keys of the files' folders with `fstat` on each `dir_fd`, using an absolute path that `FileAt` now carries from its callers. `names_one_of` then skips any entry that carries none of those keys, so other folders' journals cost only their directory entry. Eight digits can collide, so a name proves nothing. `read_journal` still parses the text, derives `committed` from the suffix, and accepts the journal only if `journal_file(t)` rebuilds exactly the name it was read under. `concerns` still filters after that.

With the phase in the name, the commit point becomes a single `renameat` from the begun name to the committed name followed by `sync_folder`. If the rename fails, I reset `committed` and throw. If the sync fails, the rename may or may not have reached the disk, so I try to rename back and clear `committed` before throwing. `journal_.moved` keeps the held, locked entry tracking whichever name is current. Because the text no longer holds a phase field, the format changes and `kMagic` goes to version 4. Journals in the old format will no longer parse, and like anything else unparsable in that folder they are left alone.

I also want to fold the removal of abandoned temporaries into the same listing. That needs `for_each_name`, `temporary_key`, `is_own_temporary` and `remove_if_unlocked` exported from the temporaries code. Tidying runs only in round 0, so the later retry rounds don't repeat it. When `files` is empty, `lock_and_recover` skips the state folder altogether. `FileSet::prepare` can then take its lock that way and clean only its own folder, leaving a stopped commit of the set to `commit()`.

In `back_up`, the state folder no longer needs to be in `sync_all`. When a record was relisted, `write_journal` already syncs the state folder. Otherwise I sync it only if a copy was renamed into place. The journal's first text was already on disk. `end_commit` unlinks `journal_file(t)`, and since the committed flag is set by then, the name matches the phase.

Tests should cover the following. A commit stopped before the commit point is rolled back. One stopped after the commit point is completed. A journal whose text does not match its name (for example a committed text renamed to the wrong suffix or key) is ignored. A journal keyed for another folder is never opened, which I can probably show by making it unreadable or oversized and checking that nothing fails. A failure at the commit-point rename or sync leaves a begun journal that recovery rolls back. Abandoned temporaries in the state folder are still removed.